When a model's time step collapses, for example a bar crushed so fast that its elements flatten, the step keeps shrinking towards absurdly small values and the run goes on for ever, because only a step that is not a positive number stops it. A first step that is far too small, say from a modulus in the wrong units, is also accepted, and the run never reaches its end time. The DTMIN field of *CONTROL_TERMINATION is ignored, and nonsense termination values are not caught. Runs like these should stop with a clear message that names the element, the time and the cycle.

Today a run stops on its step only when `timeStepUsable` fails, meaning dt is not finite or not above zero. On the first step it also stops when the worst element's own step is unusable. The message from `reportUnusableStep` gives the step, the cycle and, if one was found, the element. A step of 1e-22 is still a finite positive number, so a crushed model keeps cycling. A first step that needs billions of cycles to reach the end time goes ahead too. The third field of the termination card, which `termination_values[0]` holds, is read but nothing uses it.

I want a floor relative to the run's own first step, not an absolute one. Decks come in many unit systems (the Taylor bar uses mm, ms and kg), so a fixed number would be wrong for some of them. With DTMIN given, the floor is DTMIN times the first step. Without it, I use a millionth of the first step as the default. That needs the first step on `TimeControl`. I'll add `first_step`, set by the time loops before an end time below it shortens the step. In the CPU loop I take the minimum of dt and `kCpuMaxDt`, so later steps, which are capped the same way, are measured against a comparable value. The first step can't be checked against a floor based on itself. Instead I check it against the end time: if it would need more than 1e10 cycles, the run stops. I skip that check when `end_cycle` is positive, because then the cycle count already bounds the run.

I'll sort the causes into a small enum (not positive, below the floor, too many cycles) and keep a single report function that builds the right sentence for each. Each sentence carries the element suffix when an element was found, and the time as well as the cycle for the floor case. `runStopsOnStep` now takes the `TimeControl` and the time, and `stepStopsRun` in the CPU loop passes them along. The GPU loop probably calls the same template and still needs a look so it sets `first_step` and passes the new arguments. The old rule still applies: if the step itself is fine but the worst element's step on the first cycle is unusable, that element is reported.

Bad limits should be refused before anything is computed. An end time that is negative, NaN or infinite, a negative end cycle, or a DTMIN outside [0, 1) gets a message naming the card and the field, and the run does not start. I write the test on DTMIN as a negated range check, so NaN fails it too. I'll call this check ahead of `initialComputeCpu`.

The stop message should be the last thing the user reads. The console's progress lines go to stdout, which may be buffered, so I flush stdout before writing to stderr and to the run record. Both the limit refusal and the step report go through that one writer. The buffers are sized for the longest message with the element suffix.

For tests, I'll make the Taylor bar run at 5 km/s. Without DTMIN it must stop with "has fallen below 1e-06 (no DTMIN given) times the first step". With DTMIN 0.2 it must name DTMIN 0.2, and the message must contain the time, the cycle and the element. A modulus of 1.17e32 must stop at once with the cycles-to-end-time message and name the element. A DTMIN of 1.5 must be refused. Every stopped run should exit with code 1, should not report completion, and should have the message in the run record.